A refresh or bin recall asked for while a read-back is already running gets lost. The next tick of the task queue sends the recall and asks for a read-back anyway, the running one refuses it, and the request is gone. The queue should hold such a request until the read-back ends and then carry it out. It should also stop restarting the status poll itself, and run its own timer instead of borrowing the window's timers and the shared program state. Once the line is ending, a new request must not start anything.

Today TTaskQueue is built from a TProgramState, the window's task timer and the status timer. Commands are dropped while FState.CommandsDisabled is set. In ProcessTasks, a pending recall or refresh stops the status timer, sends "*RCL n" if a bin was asked for, emits ReadBackDue, and restarts the status timer unless commands are disabled. Wake only checks Terminating. So RequestRecall or RequestReadBack during a read-back still wakes the timer. The tick then clears the request and emits ReadBackDue while a read-back is under way, and that one refuses it. The user's refresh or recall is lost. That is the bug to fix.

The cause is that the queue treats "commands disabled" as affecting only appended commands, not requests. I want the queue to own that state: DisableCommands and EnableCommands, with CommandsDisabled as a query. While disabled, the timer is stopped and Wake refuses to start it. ProcessTasks skips the recall/refresh branch but keeps the request. EnableCommands clears the flag, wakes the queue for whatever waited, and emits CommandsEnabled. I could have only gated the branch in ProcessTasks and left Wake alone. But then the timer would tick every 5 ms through the whole read-back and do nothing, which goes against the point of resting the timer when idle.

Restarting the status poll does not belong here. The queue would need a handle on another component's timer, and the "restart unless disabled" rule is spread between the queue and the read-back. The status poll can probably listen for CommandsEnabled, or for the read-back's end, and restart itself. That wiring and the status poll component still need a look. In the same spirit, the queue's timer becomes a member QTimer: named TaskTimer, 5 ms interval, connected to TaskTimerTimer. The queue depends only on a const TLineOwner for Ending(). Awake() exposes whether the timer is running, so tests no longer reach for a timer object. Callers that constructed the queue with state and two timers, and code that set CommandsDisabled on the program state, must move to the new constructor and to DisableCommands/EnableCommands. The startup tests already read the launch timer and status poll from the app and program rather than the form.

Edge cases. While disabled, a tick can still arrive if something calls ProcessTasks directly. It must send nothing, keep the request, and leave the timer stopped. At its end, ProcessTasks wakes only through Wake, so the disabled flag also holds for leftover work. With the line ending, ProcessTasks returns early, QueuedCommandToPort drops the command, and Wake refuses to start. A RequestReadBack after ending must leave the queue asleep. A poll in flight still defers the pass and keeps the queued commands.

In the tests, the fixture becomes a TLineOwner plus the queue, and every taskTimer.isActive() check becomes queue.Awake(). The read-back test is renamed and extended. With commands disabled, a queued command is dropped and RequestRecall(2) neither adds a task nor wakes the queue. A forced ProcessTasks sends nothing and leaves it asleep. EnableCommands wakes it, and the next pass sends "*RCL 2" followed by the read-back. The status-timer expectation in the recall-ordering test goes away because the queue no longer touches it. The poll test marks the line ending with SetEnding and checks that a later RequestReadBack does not wake the queue.

I keep the ordering test's claims as they are: commands added during a send join the same pass, a nested tick sends nothing, and the queue rests once empty until the next command or request.